The statement scanner passes Java sources through untouched, but Oracle 23ai MLE code and DOC text still get read as PL/SQL. In a CREATE MLE MODULE ... AS, or a function or procedure whose AS is followed by MLE LANGUAGE and code between delimiters like {{ ... }}, JavaScript quotes, comments and "$" words are taken as quotes, comments or directives, and errors follow. The text after a DOC or DOCUMENT line is read the same way. Such text should reach the formatter as it stands, up to its "/" line or "#" line. IF NOT EXISTS and [NON]EDITIONABLE heads should also be recognised.

Today classifystatementword checks every CREATE that begins its line with javasourcehead. That function accepts OR, REPLACE, AND, RESOLVE, COMPILE and NOFORCE, then JAVA SOURCE, then an AS or IS within 64 words. When it matches, statement.javatext marks the end of the AS or IS. scansignificant then jumps with javatextend to the next line that holds only "/" and calls the whole stretch one kindsqlplus token. No other CREATE gets this treatment. An MLE module's JavaScript is therefore lexed as PL/SQL, and so is a function's inline MLE code. A DOC command fares no better: skipcommandlines consumes only the DOC line, so the documentation after it is scanned as code.

I generalise the Java path instead of adding a parallel one, because the mechanism is the same: a head that ends at a known spot, then opaque text up to a "/" line. javasourcehead becomes inlinesourcehead and tracks a kind word. JAVA expects SOURCE and MLE expects MODULE. The header list gains IF, NOT, EXISTS, EDITIONABLE and NONEDITIONABLE, because both are allowed in front of these object kinds. javatextend becomes inlinesourceend with the same body. The statementstate field becomes inlinetext, so its declaration elsewhere must be renamed too. As before, USING, ";" or "/" means the text lives in a file or LOB, and the statement is left alone.

Functions and procedures need more care, so I give them inlinemlecodehead, entered when FUNCTION or PROCEDURE appears among the head words. It walks past the parameter list counting parentheses until it finds an AS or IS at depth zero. It gives up on ";", "/", the end of the text or 4096 words. That cap matters because every line-initial CREATE FUNCTION runs this walk, and a body without AS should not cost a scan to the end of the script. After AS it requires MLE LANGUAGE and a name that starts like an identifier. An optional ENV with one name and an optional PURE may follow, and the returned position moves past whichever comes last. The hand-off in scansignificant compares against the end of an identifier token, and the language name, env name and PURE all qualify.

The main edge case is quoted inline code: q'~return A * 2;~', a plain '...', or n'...'. There the quote already holds the code and the ordinary lexer handles it correctly. So I return npos when the next word is empty, starts with a quote, is ";", or is directly followed by a quote character, which catches the prefixed forms. The MLE MODULE ... SIGNATURE call specification never reaches this path, because MODULE is not LANGUAGE. A package body that declares variables named LANGUAGE or MLE is not affected either, since this runs only from a CREATE head. As with Java, a "/" line inside a JavaScript comment or template still ends the text; SQL*Plus behaves the same way.

For DOC I add skipdoctext and call it after skipcommandlines when the command word is doc or document. It consumes whole lines up to and including the first one whose first non-blank character is "#", or to the end of the text, so the "#" line is not read as a directive. The formatter's notesqlplusstart and foreignsourcetext, beginsplsqlunit's MLE MODULE check, and the other lexer's sqlplusstate probably need to agree with these rules; I want them checked together.

Tests should pin down several cases. An MLE module and a {{ }} function with quotes, "//" comments and "$" in the code must come through unchanged. The quoted q'~...~' form must still be formatted as a call specification. ENV and PURE must work in both orders of presence, and IF NOT EXISTS and EDITIONABLE heads must be accepted. A DOC block with quotes and a "#" terminator must be scanned without errors.